The shared-memory path that sends a picture to the X server without pushing pixels through the socket is tied to the overlay cover's shading code, so nothing else can use it. It should become a general facility next to the other server-side picture helpers: a caller supplies the pixels and gets a server picture back. Behaviour should not change, including the fallback when shared memory is unavailable.

Today the cover code holds a `SharedImage` struct and `shade_into_server`. That function checks for the MIT-SHM extension, a 24-bit default visual with 0xFF0000/0x00FF00/0x0000FF masks, and an image with 32 bits per pixel in LSBFirst order. It then gets and attaches a read-only segment under an `XErrorTrap`, so that a remote server fails cleanly. The segment is marked for removal right away, `shade_into` writes into it, and the pixels are copied with `XShmPutImage` into a `server_picture`. The struct's destructor detaches and calls `XSync`, so it is kept alive until the caller's later requests are out and those requests wait for no round trip. The shading call sits in the middle, so none of this can be reused.

I will move it beside `server_picture` and `pixmap_of` as a class that owns the memory. Its `make` takes a fill callback that gets the row pointer and the stride. The class keeps the lifetime rule the cover relies on, which a plain function returning a surface cannot do. A pimpl `Memory` keeps the XShm and sys/shm headers out of this header. The cover then passes a lambda that calls `shade_into`, and drops its own includes. The new code must still return null when the visual does not match or the attach fails, and the destructor must be harmless when `make` failed or was never called. Tests should pin down the null fallbacks, that fill sees a stride of at least w*4, and that the pixels arrive intact.